The action-table code spells const references and pointers in the trailing style (ZActionTable const&, char const*, ZString const&). Related files in the same area spell them the same way. We want one consistent leading-const style (const T&, const char*) across the action classes and their tests. Mixed spelling makes the code harder to read and review, and no behaviour should change.

Here the trailing style shows up in the ZActionTable copy constructor and copy assignment, in the parameter of Find, and in the reinterpret_cast to a char pointer inside Recognize, which builds the normalised ZBuffer from the area. Moving const in front is only a change of spelling. The types stay identical, so signatures, overload resolution and exported symbols do not change. I don't want to touch the logic around these spots: the clamping of size to the range 0 to capacity, the OrbFree call and the refusal-count comparison. I also won't rename anything. A formatter setting could do the rewrite, but I'm making the edits by hand so that nothing else in the files shifts.

The declarations in the header have to match, so the same rewrite goes into the argument, fragment, condition and code classes and their accessors. It also goes into the source file with the argument casts and into the test helpers. Other files in the project probably still use the old style and need a look. No new test is needed. The existing recognition tests, such as HeadersMarkersAndOrderOfTrial and EveryArgumentTypeRoundTrips, should still build and pass with only the const spelling inside them changed.